When a message is shown or hidden, nobody can tell why. The filter returns only yes or no. The validity and visibility decisions should be explainable rule by rule. For a registry condition, that means showing the keys and values it actually matched against, so support can diagnose wrong targeting.

EvaluateRegistryAtom already builds a document of the registry keys and values the atom names. It then selects the lowercased atom on it. The only place that document's XML ever goes is the log, and only when the logging level is at least kConditionLogLevel. To explain a decision, the filter's trace needs that same XML, whatever the log level, and it has to travel with the atom's result. I'll add an optional std::wstring* read out-parameter, defaulting to nullptr, and fill it from document.Xml() just before the selection. That way existing callers compile unchanged. Rebuilding the document a second time in the filter would duplicate the plan-and-build logic and could drift from what was really evaluated.

Some edge cases need care. If building fails, the catch path leaves `read` untouched, so callers should start it empty. When no trace is asked for, the pointer stays null and nothing extra is paid beyond the existing logging. The header comment needs to explain `read`. CMsgFilter::EvaluateAtom must forward the pointer into ConditionAtomTrace. A test should check that a registry atom's trace carries the document XML whether or not the atom selects anything.